When a deck or document is exported to PDF through the printing engine, the only way to ask for anything beyond the pages is not there: the export cannot be made PDF/A for archiving, whatever the caller's fixed-format options say. Users who archive course material need the exported PDF to be a PDF/A-2b file. The exporter should honour what the caller asks the PDF to carry. It must also never hand back a cached rendering made for a different request, for example a plain PDF when an archival one was asked for, or the other way round.

Today `OfficePrinting::exportPdf` takes a source, a page layout and a target path. It calls `renderedPdf`, which keys a shared cache on `RenderKey`, made of the canonical path, the `Pages` layout, the file size and the last write time. The first caller for a key renders through `office.renderPdf(source, pdf, layoutOf(pages))`, and later callers wait on the shared future. Nothing about how the PDF should be exported reaches LibreOffice. So an archival request cannot be honoured, and the cache has no way to tell two differently exported results apart.

The interface now takes a `render::PdfExport`, and `LibreOffice::renderPdf` gains a matching parameter that defaults to empty. So I thread `pdfExport` from `exportPdf` through `renderedPdf` into `renderPdf`. The cache is the subtle part. If I only passed the options along, a plain print or `prepare` could fill the cache first, and a later archival export would silently get the non-PDF/A file. Another way would be to skip the cache whenever options are given. That throws away the prepare-ahead benefit for archival exports. Putting the difference into the key is cleaner. Today the only field that changes the output file seems to be `archive`, so I add that bool to `RenderKey` and to its `operator<` tie, and `keyOf` takes the export options to fill it. If `PdfExport` later carries more fields that alter the output, the key will need them too. I note in the comment on the key only that it tells a PDF/A from a plain one.

`renderedPdf` gets a defaulted `pdfExport = {}` so that `print` and `prepare` keep their behaviour and their cache entries with `archive` false. One thing still needs a look: the output path `pdf` chosen for a key. If it comes only from the file and the layout, an archival and a plain rendering of the same file could write to the same path. I should check how that name is derived and make it differ by archive as well if needed. `Document::exportAsFixedFormat` and the presentation's fixed-format export pass their options through. Other `PrintEngine` implementations, such as test fakes, have to take the new parameter.

A test should export the same file twice, plain and then archival, and check that the second result is PDF/A and not the cached plain file. It should also check the reverse order, and that `prepare` followed by a plain export still reuses the rendering.